Two answering faults need fixing. First, on a point-to-point link the server counts the peer's address as one of its own. A terminal sitting at the far end of such a link therefore never gets an answer, because the server takes its requests for echoes of our own answers. Only the local end of such an address is ours. Second, an echo service returning our answer from our own port 9000 is only stopped by the log and rate limits after a burst. It should get exactly one answer, as an echo from another port already does. Both faults should be pinned by end-to-end tests.

The regression test for answers to our own addresses covers plain addresses and subnets added at run time. Nothing there checks an address added with a peer. When the server builds its list of own addresses from the system's report, it probably takes the peer end of a point-to-point address as well as the local one, so a datagram from 10.66.0.2 looks like it came from ourselves and goes unanswered. The fix belongs where those reports are read: keep the local address and leave out the peer. The new test step adds 10.66.0.1 with peer 10.66.0.2 on ulv0 in the server namespace and gives the terminal 10.66.0.2. It sends "12345\n" from 0x0a420002 to port 9000 and expects the usual pen answer within 2000 ms. It has to sit inside `#ifndef ULVANE_WINDOWS_BUILD`, because the `ip addr ... peer` setup is a Linux namespace matter.

The echo test today sends from port 5000 and then counts how many answers bounce back. It accepts anything from 1 to 1000, as long as the exchange ends within a second. That loose bound hides the case where the echo arrives from our own port 9000. There the server probably does not see "this holds our last answer" the same way, and only the budget eventually stops the loop. I will tighten it: for each of `echo_out` and then `echo_in`, forge the first request, return every answer from that same socket, and expect exactly one answer. I drop the timing check because an exact count says more than a duration. The logged warning check for the 5000 case stays as it is. Whether the port-9000 echo adds its own warning line still needs a look once the server side is fixed.

In the log budget, `Left_out::since` holds a `std::time_t` taken with `std::time(nullptr)` at the moment of leaving out. Every other decision in `allows` runs on the `Clock::time_point now` passed in. Mixing the two means a caller driving the budget with its own time points gets a "since" that does not match them. So `since` becomes a `Clock::time_point` set to `now`. `log_line_allowed` takes `now` once, passes it in, and turns the elapsed interval back into wall time for `local_time_text` by subtracting it from the current time.

Edge cases: the first left-out line sets `since`, and later ones leave it alone. The seconds cast truncates, which is fine for a log line.